Under AddressSanitizer, the Wayland-based tests report a leak at exit. The leak comes from Mesa's EGL software driver, which Qt's Wayland plugin starts up. The existing suppression for libEGL_mesa does not catch it, so sanitizer runs fail. The leak should be suppressed reliably so that real leaks still stand out.

Qt's Wayland plugin loads Mesa's EGL. At start-up, its software driver allocates a block and keeps it in a static of its own. The driver is unloaded again at exit, so LeakSanitizer reports the block as leaked. tools/lsan.supp already names libEGL_mesa, yet the suppression does not match. Mesa and libwayland are built without frame pointers, so ASan's default fast unwinder stops inside them. Once the driver is gone, the recorded stack names no library the suppression can match. The full unwinder walks through those frames and reaches libEGL_mesa.

I can get the full unwinder by defining __asan_default_options in this test binary to return fast_unwind_on_malloc=0. That avoids telling everyone to export ASAN_OPTIONS, and it costs nothing outside sanitizer builds. A user's ASAN_OPTIONS still overrides the default flag by flag, so nothing is lost. Slower unwinding on every malloc is an accepted cost here. The check is that an ASan run of this test reports no leak.